Several small UI problems show up in the analysis windows. Analysis menu items stay enabled when choosing them would do nothing. Examples are a single-layer view when no sum is showing, and undo or show alignment when nothing is aligned. The plain ratio dialog shows stray HSI input widgets piled in its top-left corner, over the first row. The corrections table hides its last columns behind a horizontal scroll bar. A long detail value, such as the original name, runs past its field. Menu items should reflect what is possible. Each dialog should show only its own rows, and every correction column should be visible. Long detail values should be cut with "…", with the full text in a tooltip.

Today the ratio dialog builder in defaultRatio creates the rMin and rMax line edits and the brightness combo as children of the dialog every time. It only fills them and places them in the form when hsi is true. In the plain ratio dialog they are therefore parented but never laid out, so Qt draws them at the dialog's origin over the first row. After exec the code reads brightness->currentIndex() and fieldNumber on both edits no matter which dialog it was. I will create those three widgets only inside the hsi branch, leave the pointers null otherwise, and read them only when hsi is true. This is simpler than hiding them, and it leaves the plain dialog with no stray children. The plain dialog's choice then keeps whatever defaults the choice struct has for brightness and the range, which is probably fine because only the HSI path uses them.

For the corrections table, the columns currently take default widths and the table scrolls. I will make the horizontal header resize sections to their contents, turn the horizontal scroll bar off, and use AdjustToContents so the table asks for the width it needs. Turning the scroll bar off alone would just hide the columns, so the size policy is what really matters.

In fillSummary, detailField labels get the raw row text. I will elide it on the right to the field's width with the label's font metrics. The tooltip gets the full text only when elision happened and is cleared otherwise, so a value that later gets shorter leaves no stale tooltip behind. One edge case: the elision uses the width at fill time. If the label has not been laid out yet, the width may be off, and that still needs a look.

For the menu, AnalysisCommands will get an update routine connected to fileChanged, layersChanged and alignmentChanged, and it will also run once in the constructor. Sum, ratio, HSI and align depend on an open file with an empty unshowableReason. Single layer additionally needs isSum(), and undo and show alignment need a non-null alignment. Items looked up by name may be missing, so I will guard the lookup.

The test opens a small image with a long origName. It checks that sum is enabled while single layer, undo align and show align are not, and that single layer turns on after setLayerRange(1, 3). It checks that the name field ends in "…", has the full name as its tooltip, and fits its width. It then opens the default ratio dialog through a zero-delay timer, counts the dialog's direct child line edits and combos, and expects none and two. It also opens the corrections dialog and checks that the header length does not exceed the viewport width.